Sound in the Qt front end currently goes through an SDL-based player that is handed raw wave bytes every time the game plays something. Sounds should instead come from the embedded recordings, prepared once and played by which recording the game chose. Audio set-up must not hold back the first appearance of the board, and a request with no recording must stay silent.

Right now QtToolkit owns an SdlAudio member. recording() maps the Sound enum straight to embeddedRecording(), and playFromMemory() passes the span to sound.play(), so every play hands over a wave image. I want a SoundOutput that gets the whole set from embeddedRecordings() when it is built, along with showPendingRepaints, and is readied by prepareAfterFirstPaint(sound, widgets.board), so its set-up probably waits until the board has painted. The Toolkit interface still passes a span to playFromMemory, and I don't want to change the game core. So recording() remembers the last Sound it was asked for in recordingAsked, as the enum value minus one, and playFromMemory() plays that index. The game asks for a recording and then plays it, so the last one asked is the one to play.

Edge cases come from that pairing. If the game ever kept a span and played it after asking for another, the index would be wrong. I need to check that it never does. The minus one assumes Sound values start at 1, and I still need to check the enum, or a zero value would wrap around. An empty span means nothing should play, so I skip it. In the header, the include changes to audio/SoundOutput.h, audio() returns a SoundOutput, and recordingAsked is declared before sound. A test should check three things: asking for a recording and then playing it plays exactly that index, an empty image plays nothing, and building the toolkit does not set up audio before the first paint.